The NF-e and NFCom builders each fill the same address fields, the same identification fields and the same recipient identity by hand. The two copies agree today, but each fix has to be made twice, and sooner or later one copy will drift. These are the street-to-postcode-and-phone block, the emission kind, date, environment, number, program version, issuer municipality and contingency, and the CNPJ/CPF, IE indicator and IE. I want each shared part defined once and used by both layouts. The XML both documents produce must stay exactly the same.

Today `MontarEndereco` for NF-e and for NFCom both copy xLgr, nro, xCpl, xBairro, cMun, xMun (through `TextoDFe`), UF, CEP (from `iCEP`) and fone (digits only). Each then adds its own fields: NF-e adds cPais and xPais, and NFCom adds email. `TNotaFiscal::MontarIdentificacao` and `TNotaFiscal62::MontarIdentificacao` both set tpEmis and tpAmb as the member value plus one, and both set dhEmi, nNF and a verProc made from product name and file version. Both derive cUF and cMunFG from the issuer's municipality code, with cUF as the code divided by 100000, and both copy dhCont and xJust from `Contingencia`. Both `MontarDestinatario` methods reset dest, default indIEDest to non-contributor, and fill CNPJCPF, indIEDest and IE only when the recipient has a document.

The target structs (`nfe::TEndereco` and `nfe::TNFComEndereco`, the two ide types, `TDest` and `TNFComDest`) are different types whose fields share names. So I'll write small templates over the struct type, not a common base or a conversion step. The identification part belongs in the shared base class as a protected member template, because it reads TipoEmissao, Ambiente, nNF, DataEmissao, Contingencia and Configuracoes. The address and recipient parts can be free templates in the headers that declare `TNFEndereco` and `TDFeDestinatario`. A virtual hook would not work here, since the structs have no common interface.

Each layout keeps its own extras after the shared call. NF-e still sets cPais and xPais after the address, and still reads `configuracoes` for `Impressao.TipoImpressao`, so that local stays even though the emitter lookup moves into the template. NF-e keeps its own document check for idEstrangeiro and xNome. NFCom narrows its block to just IM under the same non-empty condition. The reset with `dest = {}` must stay inside the shared recipient helper, and the caller must call it before setting anything else, or later fields get wiped. In NFCom the shared identification call now runs before mod and serie are set. That is harmless because the fields are independent, and nNF and the key are members set earlier.

The templates live in headers, so those headers need their own includes. That means the string utilities for `OnlyDigits` and the system-info header for `ProductName` and `FileVersion`. `TextoDFe` also has to be visible where the address template is defined, and I still need to check that. The recipient template uses `nfe::TIndIEDest`, so that header needs the nfe types in scope as well.

Tests should build one NF-e and one NFCom and compare the generated ide, address and dest fields with the current output. They should cover a recipient without CNPJ/CPF, which gets non-contributor and an empty IE and, on NFCom, no IM. They should cover a recipient with a document and an IE. They should check that a phone with punctuation reduces to digits, and that NFCom still clears a phone shorter than four digits. Finally they should check a contingency emission, where dhCont and xJust are carried over, and that cUF is taken from the first two digits of the municipality code.